The about-box tests are noisier and weaker than they should be. Every console name is spelled out in full. The two configuration keys for the system-information tool are typed out as long literals in more than one place. Some data rows add little. Worst, the check on the message boxes from starting the system-information tool only compares a prefix for most reports, such as "2: ", so a wrong message could still pass. I want these tests shorter and easier to read, and I want every expected message text compared whole, including its line breaks, so that a change in wording is caught.

At present the startSysInfo test accepts a message box in two ways. If the expected report contains a newline, the box text must match it exactly. Otherwise the text only has to start with it. Most rows give only "2: " for the missing-key reports, so the test never checks which key was missing or what follows. Only the last report of the "neither" row names the Shared Tools Location key in full. The line break also lives inside the shared tail "\r\nSystem Information Is Unavailable At This Time", which hides where it belongs in each message. I want every report written out in full and compared as a list, so that the count, the order and each text are checked in one QCOMPARE, with a readable diff when it fails.

To do that I need the two lookup keys as "key|value" strings in several places. They serve as MapKeys entries, and they appear inside the expected "2: missing …" texts. I will define them once near MapKeys, kTool for the MSINFO PATH value and kWhere for the Shared Tools Location MSINFO value. The data rows and the test body then share the same spelling. Each missing-key report then becomes "2: missing " plus the key plus "\r\n", and the unavailable tail loses its leading line break. "Could not start %1" and "File not found: %1" now carry their own "\r\n" before the tail. After that I replace "%1" with the program path across the list using replaceInStrings and compare the box texts directly. The exact-or-prefix branch goes away.

I could keep the prefix logic and just lengthen the expected strings. That would still let a row quietly fall back to a prefix match whenever its text lacks a newline, so exact comparison is the clearer rule. The desktop.started assertions stay as they are.

Other cleanups fit the same goal. I will switch to using namespace console, which drops the console:: qualifiers on SystemKeys, kKeyLocalMachine, desktopSystemKeys, the kSysInfo constants and StartSysInfo. This lets the desktop lookup lambda and the location check fit on one line each. The explicit QLabel, QPointer and QPushButton includes look unnecessary. I will remove them, but I still need to confirm that the test header or fixture pulls those classes in, or the build breaks. The same check applies to the other test files where I am dropping widget includes.

I also want to trim rows that probably add little. The caption table checks Label4 against an empty string. That says nothing about wording, so I drop it. In scrollCycle, the "start" row with zero ticks only checks the position before any timer tick. I drop it and keep "one tick" and the two edge rows. I should make sure the starting position is still pinned somewhere, directly or through the first tick, before I decide it is truly redundant. In the neighbouring suites I am doing the same kind of pruning: merging a separate captions test into the opening test and removing rows that duplicate others.

The reshaped startSysInfo has to pin down several cases. With a valid tool key, the tool starts and no box appears. When the tool will not start, exactly one box shows "53: Could not start <program>" plus the unavailable line. A location with a separator gives just the missing tool-key message. A location without the file gives that message, then "File not found". With neither key, the test expects the tool-key message, then the location message, then the location message joined to the unavailable line. The NUL-cut value for the tool key stays covered by the "tool key" row.